When the settings file is a named pipe, a symlink to /dev/zero, or a directory, reading a setting can block for ever or never end. Any command that reads settings first then hangs. Settings in that place should count as absent. Reads give the defaults, and writes fail without touching the path, so the object stays the same kind of file. The program should not hang or grow its memory without limit.

Today the settings read probably goes through the same byte reader as documents. A pipe in the settings path blocks until someone writes to it. A link to /dev/zero never reaches its end. A directory fails in its own way, and I still need to check how. The command test also expects a plain `print` to finish when the settings path is a FIFO. The fix is to treat anything that is not a regular file, after following links, as no file. I could special-case FIFOs, but character devices like /dev/zero behave just as badly, so the rule has to be "regular file only". A link to a regular file must still work.

For writes I don't want to replace the odd object or write through it. If setDensity wrote into the FIFO it would block, and writing to /dev/zero succeeds silently. So the write path needs the same check, and on failure it leaves the path alone. The test in this file loops over three makers: FIFO, /dev/zero link and directory. For each one it checks that density reads 8 and profile reads munbyn. Setting 12 and phomemo241 must not change the density read back, and symlink_status must report the same type as before. An alarm(60) kills the run if a regression hangs. I'll need filesystem, functional, sys/stat.h and unistd.h.